Common font names such as "serif", "sans-serif" and "Courier New" should resolve to the matching bundled device family (DejaVu Serif, DejaVu Sans, DejaVu Sans Mono), the way "_serif" and "_typewriter" already do. Content that asks for these familiar names should get the right kind of face.

The existing test checks that "_serif" and "_typewriter" resolve to DejaVu Serif and DejaVu Sans Mono, and that a system family name like "dejavu serif" resolves directly. It says nothing about generic CSS-style names or well-known system families such as "Courier New", which content often asks for. Those probably fall through to the fallback face today, so a monospace request can come back proportional. The registry already keeps an aliases_ map from lower-case alias to family key. Mapping these names onto the device families there fits better than special-casing them inside resolve.

Lookups go through lower-case keys, so "Courier New" with capitals has to match its lower-case alias. Each name must also map to the right kind of face: serif to serif, sans-serif to sans, Courier New to mono. The test should pin down all three names, including one with mixed case and a space, and assert the exact family each one resolves to.